The step test stops any running sampling capture before it begins. It then waits on the drive while it records the step response. During that wait the scope's Start toggle still works. A run started then records a pass and plots it over the step response, so the result the user asked for is lost. Start should be refused for as long as the step test runs: report the bus as busy, leave the toggle off, and send nothing to the drive. Once the test ends, Start should work normally again.

Today iStepTest_CB calls Scope_StopSampling. It then holds a StepButtonDimmed guard that dims SCOPE_STEP_BUSY, writes the current-loop parameters, and waits for the drive to record the response. Those waits evidently let other UI events be handled. DataAcq_CB, the Start commit handler, knows nothing about the test. It only checks its own run state under lifeMutex, so a press during the wait starts a fresh run. That run writes the scope flag and later replaces the step-response traces and ScopePlotKind.

My fix has the test publish that it is running. I will widen the dimming guard into StepTestRunning. It sets a file-level stepTestRuns flag before dimming the button and clears it after un-dimming, so the flag ends on every exit path. Scope_StepTestRuns() exposes the flag through the scope header. DataAcq_CB checks it first. When it is set, the handler prints "Bus busy, wait timeout", resets SCOPE_START to 0 and returns before touching the run state. I considered dimming SCOPE_START instead, but a refused press with a console line matches how the busy case is already reported. Reusing Scope_SamplingRuns would not work either, because the test has just ended any run and that state is false.

The flag is a plain bool. As far as I can tell, both the test and the Start callback run on the main thread, so no lock should be needed. The header comment should say so. Because the guard is RAII, the early returns after a failed Write still clear it.

The test sets a real worker time scale so the test's wait is genuine. It posts a deferred call that toggles Start from inside that wait, then runs the step test. It asserts that the toggle returned 0, that the busy message appeared and that SCOPE_START reads 0. It then waits out any sampling run and checks that no 0x06 write to REG_SCOPE_FLAG went out, that the plot legend is still "Current for a given", and that ScopePlotKind is still CurrentStep. Finally, it presses Start after the test and expects two traces with a different legend, proving the refusal lifts.